When the main window is destroyed at shutdown (for example while emptying its temporary folder), any error it reports is lost. The dialogs have already been reset by then, so the user never learns that something was left behind. Errors raised while the window is being torn down should reach the user like any other error. After the window is gone, nothing should still be able to call into it. A late copy-data message from another launch must not reach a window that no longer exists.

Today main() creates the TfrmMainPelcast window as a plain local, runs app.exec(), releases the single instance and then calls SetDialogs(nullptr) before returning. The window's destructor therefore runs only at the closing brace of main(), after the dialogs have been switched off. Whatever the destructor reports, such as a failure to empty the temporary folder, probably goes through Dialogs() into nothing. The order of destruction is the whole problem: the window has to die while the dialogs are still set.

I put the window and everything tied to it (the connections and TCloseSignals) in an inner block and move the result out as a plain int declared before it. The window is then destroyed at the end of that block, and SetDialogs(nullptr) follows. I considered tearing down the dialogs inside the window's own destructor, or deleting the window by hand before SetDialogs. A scoped block keeps the lifetimes visible and needs no heap object. closeSignals is declared after the window, so it still goes first, as it did before. instance.Release() still happens before the window is destroyed, so a new launch is already a first instance during the teardown.

TSingleInstance is declared outside the block and outlives the window. Its CopyDataHandler lambda captures &window by reference. Once the window sits in a narrower scope, that reference dangles earlier, so I clear the handler to nullptr before the block ends. I still need to check that the instance treats an empty handler as "no answer" rather than calling it. The queued SecondInstance connection has the window as its context, so it probably disconnects itself on destruction. A test should pin down that an error raised during the window's destruction is shown through the dialogs that were set, not swallowed.